Several source and test files do not match the project's formatting style. Some lines run past the column limit, data-table rows are wrapped by hand in uneven ways, a few enums open their brace on the same line while the rest of the code puts it on the next, and some trailing comments are out of line with their neighbours. Running the formatter over the tree therefore produces changes, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour and no change in any test's meaning.

Today the protocol test code and its neighbours mix two habits. Many statements go past the column limit the formatter enforces, such as the expected list in twoLinesSplitAnywhere, the "five-tone" classification row and several infoLines_data rows. Other statements were wrapped by hand at arbitrary points, for example "partial line waits" with its lone "<< L{} << 0" tail. In the evaluation header, LineKind, ServiceTimer, Phase and the one-line Answer enum open their braces on the same line, while the structs and classes around them use the next-line style. The comments on InfoLine::endOfBlock and the ServiceView methods do not line up with the lines beside them.

The cause is plain: this code was written without a final formatter pass, or with a wider limit in mind. Each further edit then either drags in unrelated whitespace churn or leaves the files inconsistent.

I am going to run the formatter and take its output as it comes, rather than hand-tune the wrapping. Hand tuning is what produced the uneven rows in the first place. Where the formatter joins what I split, such as "partial line waits", or breaks a QTest::addRow chain after the row name, I accept it, so the next run is a no-op. The same goes for the FakeDecoderService helpers. The fmsLine and pocsagLine concatenations and the 210 answer block get reflowed, and the block list ends up one element per line because it does not fit on one. Answer becomes a multi-line enum like its siblings.

The main risk is changing meaning while moving tokens, so I check the spots where that could happen. In the socket test, the expected info block is built from two adjacent string literals, and re-indenting it inside QCOMPARE keeps them adjacent. The embedded-NUL QByteArray literals in the junk-bytes row keep their explicit lengths of 13 and 6, so their contents stay the same. Row names in every _data function stay byte-identical, because renaming a row would change how failures are reported. In the socket test, the blank line between the project's own header and the FakeDecoderService header goes away. The two paths are already in sorted order, so merging them into one include group should not reorder anything. Still, I want to confirm the formatter's include handling leaves them as they are.

Other files beyond these may also need the same pass. Anything the formatter touches elsewhere should be folded in, so the tree ends up fully clean rather than partly so. I keep this pass free of any logic change so it is easy to review as whitespace only.

No new test is warranted, since behaviour does not change. The existing protocol, assembly, classification, info-line and socket tests should pass exactly as before with the same row names. The real check is that running the formatter over the tree afterwards reports nothing left to change.